The HTML export mishandles two things. Font names go into the stylesheet exactly as stored. A name with spaces is left unquoted, and a name containing a quote, a backslash, angle brackets or a line break can end the CSS string, the rule or the style element early, which breaks the page. Font names should be written as proper CSS values.

Separately, the exported table reaches as far as any column width, row height or whole-column format, even far beyond the data. The file then grows with where those settings sit. The table should cover only the cells that actually hold something.

Right now baseStyle and styleClass put base.font.name and f.font.name straight into the font-family property. That only works for one-word names. "Times New Roman" comes out bare. A name containing a double quote, a backslash, "<", ">" or a newline can break the rule or close the style element. numberFormatCss already handles the same problem for number formats: it returns a single alphanumeric word as it is and quotes anything else. I want font names to follow that rule. So I'll move the "letters and digits only, not empty" test into a small shared helper that both functions use, and give font names their own quoting function.

I don't want to reuse numberFormatCss's escaping for names. It backslash-escapes every non-alphanumeric byte below 0x80, which is right for an mso-number-format pattern but would make ordinary names noisy: every space would become "\ ". For a font name I only need to escape characters that can end the string or the surrounding markup: control bytes below 0x20, 0x7F, the double quote, the backslash, "<" and ">". I'll write each of these as a CSS hex escape in uppercase followed by one space, so the character after it is never read as part of the escape. Everything else passes through unchanged, including bytes at or above 0x80, because the page is written in the ANSI code page. A name that is empty or has any non-alphanumeric character gets quoted. The new function needs a declaration in the header next to numberFormatCss, with a comment describing the rule.

The second problem is in writeDocument. It sizes the table from sheet.lastRow() and sheet.lastColumn(). Those follow widths, heights and whole-column formats as well as cells, so a width set on a distant column produces an empty cell for every column up to it, in every row. I'll make the summary record the furthest row and column among the cells it visits, and use those values for the table. In summarize, lastColumn becomes the maximum of the columns seen. lastRow is just the row of the latest cell, which is only correct if cells arrive in row order. The sheet tests say the view streams cells in order, but I should confirm that before relying on it. With no cells, both stay 0, as firstRow and firstColumn already do, so the column vectors still get one slot. Whether anything else in writeDocument still reads sheet.lastColumn() for widths past the new limit needs a look.

Keep a comment at that spot explaining why the table stops at the stored cells, so nobody switches back to the sheet's own extent later.

Tests should fix the exact escaped output: "Arial" stays bare, "Times New Roman" is quoted, a name with a quote and a backslash becomes \22 and \5C, "x;}</style>" gets \3C and \3E, and a newline becomes \A. An export test with a width or column format set far beyond the data would be worth adding too, to check the table stops at the last stored cell.